Start-up decodes every picture and sound before the title appears, so launching the game takes longer than it needs to. Decoding that the title does not need should wait until later, without missed frames or silent first plays. Benchmarks and tests must still be able to time and compare a fully loaded state.

Today the internal header declares FindImage as a plain handle lookup, and the sound side decodes each file at load. That puts everything on the path to the title. I want loads the title does not show to record the file and leave decoding for later. FindImage then decodes a deferred picture on its first use, and a sound decodes on its first play. A fallback on first use is still needed, because idle work alone cannot promise a picture or sound is ready in time. So I am adding per-kind single-step functions, DecodeOneDeferredImage and DecodeOneDeferredSound, each returning false when nothing is left. Pace calls them one at a time while more than a margin of the frame is left, which keeps the 60 Hz pace.

Sounds hold their file open from load, so a later decode reads the file as it was then. Sounds whose headers look broken still decode at once, so a bad file still gives -1 at load. FinishDeferredLoads drains both kinds. The resource benchmarks call it so their timings match the old full start-up, and the start-up benchmark gains an argument to measure both cases. A test should remove the files after loading, then check that one sound plays on first use and another plays after FinishDeferredLoads.